The simulated instrument can only show a uniform field, the colour chart, or TIFF images read from a folder. None of these gives a scene with a small, much brighter spot on a dimmer background, so auto-exposure and over-range handling cannot be exercised. Users want a scene choice in VX_SIM_SCENE, written patch[:L,P], that puts one bright square of luminance P inside a white surround of luminance L. The default is 100 and 1000, and an empty argument means the default.

Right now settingsFromEnvironment reads VX_SIM_SCENE and splits it into a kind and an argument. It accepts uniform, chart and tiff. When the argument is bad, it logs a complaint and puts the uniform default back, which includes resetting sceneX/Y/Z and chartScale. I am adding a "patch" branch. An empty argument keeps the default values from Settings. Otherwise I split on ',' and require exactly two numbers, both at least 0. This is the same test the uniform and chart branches use, so the three forms reject bad input the same way.

The fallback path has to reset patchSurround and patchLuminance to the Settings{} values. The patch branch may already have written one of them before a later part failed. Take "patch:5,x": the first number gets stored before the second one fails to parse. The complaint text also has to list patch[:L,P].

Outside this parser, the work is the SceneKind::Patch enum value, the new Settings fields, and patchScene in makeScene. Tests should cover these cases: patch with no argument gives 100 and 1000; "patch:10,2000" gives 10 and 2000; a negative value, one number, or three numbers each fall back to uniform with both patch values at their defaults.